Several test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and binary operators sit at the start of continuation lines. Running the formatter over them therefore produces churn. The wanted outcome is test code that already matches the formatter's output, so later formatting runs leave it alone and real changes stay easy to review.

This test file has two hand-wrapped statements. One is the QTest::qWaitFor call with its 30000 ms timeout that waits until neither lowRes nor highRes is busy. The other is the loadResource call asking the description box for an image at a local file URL. The formatter wants both broken differently. The qWaitFor line moves its whole argument onto its own line inside QVERIFY. The loadResource call keeps its first argument beside the opening parenthesis and aligns the QUrl argument under it. Only whitespace and line breaks move. The lambda, the timeout, the URL and the assertions that follow are untouched, so the tests check exactly what they checked before.

The sibling test files need the same treatment. Their leading binary operators go at line ends, their same-line-brace structs and one-line functions get the formatter's brace-on-new-line style, and their initializer lists get column alignment. The best check is to run the formatter again over the tree and confirm it reports nothing. The test suite should still pass unchanged, since no behaviour is meant to move.